A workbook with a very long sheet takes far too long to convert. The office prints the whole sheet, and only after that does Ghostscript start joining the pages, so the two never work at the same time. Ghostscript should be able to start on the first pages of a long sheet while the office is still printing the rest. The finished PDF must not change: the same pages in the same order, each page still numbered as part of the whole sheet ("Page n of m"), and matching the office's own export. A stop in the middle must leave no partial file behind.

Today the engine prints each sheet in one piece. Ghostscript only receives the workbook's print files once printing has finished. A sheet of a few hundred lines becomes one large print job, and Ghostscript waits for all of it. The waiting adds up, and the part that could run alongside the printing is the Ghostscript join.

My plan is to ask the sheet for its page count through PageSetup.Pages.Count before PrintOut. A sheet longer than the configured range length is then printed in page ranges. Each finished range goes to a Ghostscript job that stays open: CGhostscriptStream, with Begin, Add, Finish and Abandon, running in the same server process as ordinary jobs. I am not splitting the finished PDF afterwards, because that would keep the wait I want to remove. I am also not starting a new Ghostscript per range, because the ranges would still have to be merged, and the existing GhostscriptServer process can already serve the next job.

The main risk is page numbering. If each range printed as its own document, the footers would restart at 1 with a wrong total. Every range has to keep the sheet's absolute page numbers. Other edge cases I have to handle:
- a final range of a single page;
- the sheets after the long one, which must still follow it in order;
- a range length of zero, which I use to mean "print in one piece";
- a damaged range file, which must fail the whole workbook;
- a stop while ranges are being joined, which must end a Ghostscript that is still busy and leave no file in the output or run folder.

Around the engine, ConversionRun needs SetChunkPages. The fake office in the printing tests has to answer PageSetup and Pages.Count, and its expected call sequence gains those property reads. I also want test hooks on the engine: a setter for the range length, a callback just before a range is handed over, and the existing sheet callback.

In the real-workbook test I write a sheet of 320 lines followed by a short sheet. I convert the workbook once with ranges of 0 (whole) and once with ranges of 2. The event order should show Ghostscript getting tmp_1_1.pdf alone, before the first sheet is reported done. That proves the overlap. The ranged PDF must have as many pages as the whole one and as the office export, and the text of each page must match. Every page of the long sheet must carry "Page n of pages−1", the last page must hold "Closing words", and Long.pdf must be the only file in the output folder. Separate tests check the stream in isolation and a stop in the middle of a run.